The TrueType font tests load and parse the bundled Public Sans font through helpers that live only inside this one test file. Other tests, such as upcoming text-measurement tests, need that same parsed font. They should share one loader instead of each copying the file-reading code.

Right now this test file defines readPublicSans, which opens PublicSans-Regular.ttf under QUILLET_SOURCE_DIR with an ifstream and reads it into Bytes. It also defines publicSans, which parses that data once into a function-local static TrueTypeFont. Because of this the file pulls in fstream and iterator. A measurement test for text items will need the real font too, since its line heights and advances matter there. Copying the loader a second time would duplicate the path and the parsing.

I'll move the helper into the shared test support as test::publicSans, declared in a public_sans.h header. This file then includes that header and adds a using-declaration next to the test::Bytes and test::Table ones it already has. The local definitions and the fstream and iterator includes go. The shared version should keep the parse-once static so every caller gets the same object. The new source also needs adding to the test build, which still needs a look. Existing tests that call publicSans() should pass unchanged.